When a multi-FASTA collection starts with a record that has no residues, the test's reference route takes its type as Unknown and empties every record that has residues. It should take the type from the first record with residues, as the tool now does, so the comparison stays meaningful.

by_collection in this test mirrors the tool's collection route. It reads the file, clears gaps, then sets `type` from `seqs->front()` via classify_residues. For a zero-length record, classify_residues returns ResidueKind::Unknown. So if the first record is empty (probably a gaps-only record after clear_gaps_all, or a name-only entry), every later DNA or protein record classifies differently from Unknown and gets its residues emptied. The tool's collection_path now skips records with `length == 0` when it picks the collection's type. The helper has to follow the same rule, or it stops being a faithful reference for the tool.

I'll use the same loop as the tool: skip records with `length == 0`, classify the first remaining one, and stop there. I won't use a smarter rule such as a majority vote, because the helper must match the tool exactly. If every record is empty, `type` stays Unknown; each record then also classifies as Unknown, so nothing is cleared, the same as today. I'll also reword the comment to say that the type comes from the first record with residues. A test should cover a file whose first record is empty, followed by DNA records, and check that the DNA is kept while a protein record later in the file is emptied.